Every benchmark that shows windows has to repeat the same BENCH_AT_RATIO_TWO preprocessor check in its main just to tell the desk display helper which screen to use. That is duplicated and easy to get wrong in a new benchmark. The helper should pick the right screen from the build on its own.

Right now UseDeskDisplay takes a bool ratioTwo. When it is false, it calls UseDisplayServer(1600, 1000). When it is true, it sets QT_SCALE_FACTOR to 2 and calls UseDisplayServer(3200, 2000). The benchmark mains I know of all wrap the call in #ifdef BENCH_AT_RATIO_TWO and pass true or false. So the macro, not the caller, really decides, and the parameter only lets a caller get it wrong. I'll move the #ifdef into the inline helper and drop the parameter. Because the helper is inline in a header, each benchmark's own build flags still govern it, so per-target ratio-two builds keep working. Other options, such as reading an environment variable at runtime, would change how builds are set up.

Every caller has to become a bare UseDeskDisplay(), and other mains that pass a bool probably exist and still need a look. A check should confirm that a ratio-two build gets the 3200x2000 screen with scale 2, and a plain build gets 1600x1000 without that setenv.